When a file open in the editor is changed or replaced on disk by another program, the editor never notices. The user can keep editing a stale copy and then save over the other program's work without knowing it. The editor should notice such changes while the file is open. It should then offer to reload the file, keep the user's version, or save the user's version under another name.

Today TFileEditor wires m_Document's callbacks so that OnClear clears the view, OnReset reloads the text, and the save callback refreshes. Nothing watches the file on disk, so the editor cannot learn that it changed. I plan to keep a QFileSystemWatcher on the document. It watches the file and also its directory, because a file that is replaced by rename or deleted and recreated often drops out of a plain file watch. Both kinds of signal start a single-shot 100 ms timer rather than checking at once. Editors and build tools tend to fire several notifications per write, and the delay folds them into one CheckDisk call. That call runs through Guarded, so a failure to read the disk shows up as a reported error instead of escaping the event loop.

Watching has to follow the document's lifecycle. OnClear stops it, OnReset starts it again, and a save re-arms it as well, since Save As changes the name and our own write replaces the file we were watching. Otherwise our own save could be reported back to us as an outside change. The prompt is a TDiskChangeBar owned by the editor, not a modal dialog, so the user can keep working. Its OnReload, OnKeep and OnSaveAs callbacks map to Reload, KeepMine and SaveMixedAs. Tests should check several things: an outside write brings up the bar once; our own save does not; and each choice leaves the expected text and file state.